When a replay runs with live time set in the rig, the sentences sent out carry shifted times, but the clock read-outs in the window still show the file's original date and time. The read-outs should show the same time the sentences carry, so the display matches what goes out.

Today showRecordClock computes m_recordTime from the record's hhmmss and ddmmyy, then hands the raw text straight to m_clock if one is set. Meanwhile the rig shifts every outgoing sentence by an offset that the first timed sentence fixes. So the display and the output disagree whenever live time is on. I'll keep m_recordTime on the file's own time, since pacing and position logic probably depend on it. Only the displayed text should move. A private showClock does the shift and then calls m_clock.

The shift should reuse the sentence-shifting rules rather than reimplement date arithmetic. That way day and month rollover, and an empty date, behave exactly as in the sentences. That means the rig has to expose the offset through timeOffsetMs(). There is also a new helper, shiftClockText, that wraps the two fields in an RMC, shifts it, and reads fields 9 and 1 back. Before the offset is fixed, the optional is empty, and the text should pass through unchanged. The same goes for a null m_clock. The rig window test should check that the datum read-out starts with 2025 once live time is applied.